When a submission is refused, the dice get sorted into ascending order, but the hold flags and each die's remaining rolls stay put at their old positions. After the sort, the wrong dice end up held or rerollable. Whatever belongs to a die should move with it in the sort.

Today, submitting means calling SubmitToCategory on roller.Dice. That sorts the values in place, and on a refusal the sorted order is what the player sees. HoldFlags, DieRollsLeft and HeldDice are per-position arrays, and nothing reorders them, so they go out of step with the values. The existing test even encodes this: the held 5 loses its hold after the sort and a 1 is kept instead. In individual mode a die that used all its rolls can trade places with one that still has rolls.

I'll change SortDice so it returns where each value came from. SortDice can return the permutation cheaply by swapping an index array alongside the values. Then a DiceRoller::Submit sorts first, permutes all three per-die arrays by that order, and hands the already-sorted dice to SubmitToCategory. That second sort is a no-op, and its equal values never swap, so it disturbs nothing.

I prefer this to re-sorting each array by value, because equal values would make that ambiguous. The header needs string_view, and callers should move to Submit.

Tests should pin down several things after a refusal. Held dice stay held where the sort moves them. Each die keeps its own roll allowance, which shows in the captions and in which dice still roll. The card stays unchanged.